The Excel export currently checks only that sheet names and cell texts are valid UTF-8. Text can pass that check and still hold a character XML forbids, such as U+FFFE or U+FFFF, or a control character in a sheet name. The workbook then gets written but cannot be opened. Such text should be refused the same way invalid UTF-8 is refused now, with the existing messages naming the sheet, row and column. Control characters inside cell text stay accepted, because the writer escapes them.

Today CreateSheet and AddRow both reject text with platform::FirstInvalidUtf8, and the comments say why: a workbook holding non-UTF-8 text cannot be opened. The same is true for well-formed UTF-8 that encodes a code point outside XML's Char production. U+FFFF, U+FFFE and the C0 controls other than tab, line feed and carriage return all get through the current test and break the file. The platform layer now has FirstNonXmlChar, which returns the offset of the first byte that is either invalid UTF-8 or starts a character XML does not allow.

For the sheet name I can swap it in directly. Any such character there is refused, controls included, with the existing "工作表名称含有无效的字符" failure. Cell values need more care. The writer escapes control characters in cell text, so refusing them would reject data that writes fine today. I add a small helper, FirstUnwritable, that loops over FirstNonXmlChar. When the byte at the reported offset is below 0x20, that hit is an escapable control, so the helper skips one byte and searches on from there. Otherwise it returns the absolute offset. One ASCII byte is exactly one character, so skipping one byte is correct. A lead byte of invalid UTF-8 is never below 0x20, because bytes below 0x80 are always valid, so invalid UTF-8 is still reported. The loop ends when FirstNonXmlChar returns npos for the rest of the text.

Tests should check that a cell holding U+FFFF or invalid UTF-8 fails with the row and column message. A cell holding control characters, such as \x01 among valid text, should still write. A sheet name holding a control character or U+FFFE should be refused.